When the configuration names a linked central server (LinkedServer=central.db) and that file does not exist, startup must not quietly create an empty database in its place. It should stop, report the missing file by its full path, and leave no file behind.

The startup test already checks that configuration and connection failures end startup with no window and a message that names the problem. It covers an unreachable main database but not a linked central server. SQLite opens a missing file by creating it. So attaching a LinkedServer path that is absent probably produces a blank central database, and the program runs against it without any warning. I need to check how the linked server is attached. It should be opened without permission to create, or its existence should be checked first, with the message giving the resolved path.

The test writes a connection string with LinkedServer=central.db and starts up. It expects a null window and a last message that contains dir.filePath("central.db"). That means the relative name is resolved against the configuration's directory before it is reported. It also expects that central.db does not exist afterwards, so no empty file is left on disk.